Mesh track ids are loose `MESH_*` constants that live in an application-level header. The mesh module has to include that header just to build its table of which ids it reacts to. Tests and the project builder pass these ids around as bare integers, so any number can be handed over as a mesh track. I want the mesh track ids to belong to the mesh module as a proper scoped type, the way texture ops already do. The numeric values must not change, because saved projects store them, and every current behaviour should stay the same.

Right now mesh.cpp includes app/object_kinds.h only for the `MESH_*` ids. Its anonymous namespace holds a `struct MeshTrack` with a `uint8_t id`, a display name and an apply function pointer. The `meshTracks[]` array pairs each id with its handler: `MESH_PLACEMENT` with `applyPlacement`, and so on up to the generators like `MESH_GRID` with `generateGrid` and `MESH_SPHERE` with `generateSphere`. The comment says any id not listed changes nothing. Helpers such as `applyPlacement`, `applyColours`, `applyTextures`, `applyRenderState`, `applyRepeat`, `applyShader` and `applyParent` sit right next to the resize code in the same file.

The need is about ownership and typing, not a bug. The mesh layer depends on an app header for its own vocabulary. The ids are plain integers, so `applyTo` and `ProjectBuilder::Object::build` accept any `uint8_t`. A scoped enumeration owned by the mesh code fixes both. Texture ops already work this way: the builder call writes `uint8_t(TextureOp::Fill)`, so there is a precedent to follow. I'll name the enumeration `MeshTrack`. That name is already taken by the table row struct, so the dispatch table and its per-track handlers move out of mesh.cpp into their own place, with the row type renamed. This also lets me drop the `<iterator>` include, which only served the table loop.

I considered keeping the `MESH_*` names as aliases of the enum values. That would leave two spellings alive and keep the app header in the mesh build, so I won't. The enumerators take short CamelCase names matching the display strings in the table: `Grid`, `Sphere`, `Tube`, `Normals`, `Twist`, `Displace`, `MapTexcoords`, `Placement`, `Colours`, `Repeat`, `RenderState`, `Textures`, `ShareGeometry`. The import generator becomes `ImportMesh` rather than a bare `Import`, to read clearly at call sites.

The underlying values must be exactly the old numbers with a `uint8_t` base. Project data stores track ids as bytes, so any renumbering would silently change what existing shows build. An unlisted id must still do nothing, so the lookup keeps its no-match path.

Every caller has to switch over. The test helper `applyTo` needs to take the enum. `ProjectBuilder::Object::build` gets called with `MeshTrack::Sphere` directly, without the cast texture ops need. That probably means an overload for mesh tracks or a templated form, which I still need to check. The loader and editor code that names mesh ids also needs a look. The generator, object and OBJ dump tests change only in spelling.

For tests, the existing suite is the pin. Keep it numerically identical and only respell the ids:
- the grid cell counts, and the mirroring with negative width;
- the sphere pole and seam closure, and the approximate-pi rings;
- the tube column layout;
- huge counts leaving the geometry alone;
- a later generator replacing earlier geometry;
- import refusing malformed blocks while keeping the previous grid.

Passing all of these unchanged shows the dispatch still reaches the same handlers. I'd also like one check that each enumerator's underlying value matches the byte stored in projects, so a reorder can't slip through.